The editor class carries every command handler directly: loading or pasting a picture, the check list, composing lines, writing maps. That makes it large and hard to work on. The picture handlers should move into their own command group that the editor owns, reached through a member. Their behaviour must not change. The tests for picture formats need to keep exercising loading through the new entry point, so they keep guarding hostile headers, PDFs and expanding files.

Right now the picture commands are members of Editor itself: LoadBMPClick, LoadPictureFile, UsePicture, BMPpasteClick, RunInversion and PictureStored. They touch Editor state freely. They clear picPath_, call EnablePictureCommands, ShowProgressBar, RestoreCursor, ResetWork, InitCommandStates and ReDraw. I'm moving them into a PictureCommands object held by the editor as `picture`. Other groups are getting the same treatment: `problems` for the check list, `composer` for ReMakeLineClick, `finishedMaps` for WriteMapClick, and `files` for ResetWork. Inside the new class, calls that stay on Editor go through an `ed` reference, so the handlers' own logic stays as it is. RoomForPicture now takes `ed` in place of `*this`.

I could have left thin forwarding methods on Editor so callers keep compiling. That would keep the bloat I'm trying to remove, though, and it would hide where each command now lives. So I'm updating callers directly.

In this picture-format test file, that means every `t.ed.LoadBMPClick()` becomes `t.ed.picture.LoadBMPClick()`. That covers the Loaded helper, the hostile-header loop, the locked or broken PDF cases, and the small-but-expanding files branch. OpenByContent stays on Editor, so the named path in that test still calls `t.ed.OpenByContent`. The assertions themselves stay the same: message counts and kinds, PointLast staying at 3, BasePicLoaded, and the reason text. They now pin down that the relocated handler behaves exactly as before. Any menu wiring or drop handling that calls LoadPictureFile probably needs the same redirection, and that still needs a look.